A MusicBrainz lookup fills in only the names and year. The ids of the chosen release, along with the disc's position in the release, are dropped. They are needed so ripped tracks can be tagged with MusicBrainz ids and disc n/N, and so cover art can be looked up later.

Today the lookup picks a release and copies only the artist, title, year and track names into the outputs. The parsed release already identifies the disc, but nothing keeps its id, the artist id, the recording and track ids, or the medium's position and the release's media count. So the outputs have to carry a set of MusicBrainz ids, filled in TakeRelease. The disc id comes from Run, which passes it along, because the release itself does not carry it. A CD stub is not a real release, so it must leave the ids empty. ApplyCddbOutputs then moves the ids into the CD information.

In this test, a single-release reply should produce release id "id-Album", the disc id that was queried, artist "a-Band", the recording and track ids in track order, and disc 1 of 1. The test should also check that applying the outputs to a fresh CdInfo gives back the same ids, read through MusicBrainzIdsOf.